The inspector test's synthetic mouse move carries no explicit screen position, so its global coordinate is probably taken from wherever the real pointer sits. That leaves the test dependent on the machine's cursor. It should behave the same regardless of where the pointer is.

In inspectorShowsTheKeptSheet the test builds a QMouseEvent of type MouseMove using only the widget-local point, which is corner plus twelve-by-six scaled by four plus one pixel. It sends that event to the view and checks that the status label starts with "b.png: 20 x 10 at 10, 5". With that constructor Qt fills in the global position itself, most likely from QCursor::pos(). That value belongs to the real pointer and has nothing to do with the point we mean. If anything in the view or inspector reads the global position, or maps it back, the reported pixel could depend on where the mouse happens to be. I still need to check which path the inspector takes.

The fix is to compute the local point once as `at`. The event then uses `at` as its local position and view->mapToGlobal(at.toPoint()) as its global one, so both describe the same spot. Moving the real cursor with QTest instead would bring back the same dependency on the environment. The assertion stays the same: the label must name b.png and the pixel at 10, 5.